The library-load test loads the built library, registers it, serves objects through its exported entry points and unregisters it. It does this only for the sync filter. The field-set-info and field-info classes, which the host creates by ProgID, have no such end-to-end check. A broken registry entry, a class object that is not served, or a reference count that keeps the library from unloading would go unnoticed until the host fails. I want a load-level test showing that both classes are registered, can be created, start in a sensible state and release cleanly.

The existing test, RegistersServesAndUnregisters, gets DllRegisterServer, DllGetClassObject, DllCanUnloadNow and DllUnregisterServer from the loaded handle and checks the machine hive text that Machine() returns. It only covers the filter class. CLSID_KIVOHPRMFieldSetInfo and CLSID_KIVOHPRMFieldInfo also go through the same exports. Nothing at this level shows that their ProgID keys and InprocServer32 keys get written, or that the factory returns objects exposing ILSKIVOFieldSetInfo and ILSKIVOFieldInfo. Unit tests of the classes themselves would not catch a missing table entry in the export layer.

I'll add a second test in the same fixture rather than extending the first one. That keeps a failure pointing at the field classes, and it keeps the register/unregister test about the registry lifecycle. After DllRegisterServer I'll search the hive dump for four bracketed key headers under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Two are the ProgID CLSID subkeys, KIVOHPRM.FieldSetInfo.1 and KIVOHPRM.FieldInfo.1. The other two are the InprocServer32 keys of {BD8B216A-6C9E-4C7F-AAC2-0B69A1844F56} and {8582AD21-93EB-4F56-ABE6-89BC0565FCC4}. Each search ends in "]" so that it matches a key header and not a value that merely contains the text. Streaming the key into the failure message shows which one is missing.

To create the objects I'll write a small lambda. It asks DllGetClassObject for IClassFactory, calls CreateInstance with the wanted interface, and releases the factory straight away. That way the only references left are the two objects, which matters for the unload check. I'll cast the returned pointers to the interface types, since this test needs the vtables but not the implementations. To check the default state without loading anything, raw_getVisibleFieldCount should report 0 on a fresh field set. raw_get_FieldType on a field that was never initialised should report 2, the text type. Those values come from how I expect the classes to default, so they are worth pinning. If the defaults are wrong, hosts that probe before loading would misbehave.

The last edge is the module lock count. While both objects are alive, DllCanUnloadNow must return S_FALSE. Each Release must return 0, which shows the factory and the library hold no hidden reference. After both releases, DllCanUnloadNow must return S_OK. If a Release leaves the count above zero, or the factory's reference leaks, the library would never unload in the host. That is exactly the kind of fault this level of test can see.

The test needs the two host interface headers included. It also depends on the CLSID constants and uuidof coming from the library's public headers, which the file already includes. No production code has to change for this test if the registration tables already list both classes. If a key is missing, the test will say which one, and that table is the next place to look.